The two randomized site-building test fixtures, one for changed-only builds and one for rebuilds within one program run, each carry their own copy of the same scaffolding: seeding the generator, writing the includes and templates into both site copies, picking at random, and choosing between the main engine and one on a threaded real disk. They also use different disk types for that threaded engine. The duplication makes the fixtures drift apart and makes adding a third such test costly. I want one shared base, with each fixture keeping only what truly differs, and no change in what the tests generate or check.

Today ChangedOnlyBuildTest and RebuildInOneRunTest both derive straight from SiteTest and the gtest parameter interface. Each SetUp creates the Templates and Includes folders under full/, seeds random_ from the parameter, writes every include, and then adds templates: ten in the first fixture, twelve in the second. Each fixture also defines its own Full, Kept and Pick, an AddTemplate, and the members random_, templates_, edits_, disk_, disk_env_ and threaded_. The second also has IncludeName. Only RandomText and WriteBoth really differ. The first fixture builds random text from words and writes files timestamped just after now. The second uses pieces with titles and dollar variables, and stamps its files relative to a start time a day back.

The disks differ too. ChangedOnlyBuildTest uses a plain RealFileSystem. RebuildInOneRunTest uses ThreadedDisk, a RealDisk whose Now can run an hour ahead. To share the members, I move ThreadedDisk above both fixtures and give the first fixture a ThreadedDisk constructed with later set to false. Its Now is then the real disk's Now with nothing added. That should behave as the plain real file system did, but whether RealDisk differs from RealFileSystem in any other respect still needs a look. The include of the real file system header can then go.

I make the base a class template over the parameter type, since the two fixtures take Case and RebuildCase. It declares RandomText and WriteBoth as pure virtuals and offers WriteInputs(templates), which holds the common setup. Calling virtuals there is fine because it runs from SetUp, not from a constructor. Inside the template, the parameter access must be written as this->GetParam() because the base is dependent. The base constructor takes the later flag. RebuildInOneRunTest passes GetParam().later from its constructor, which gtest allows, and ChangedOnlyBuildTest passes false. A shared helper for setup would be the other option the code suggests. I prefer a base class because the state, including the generator, counters and engines, has to be shared as well.

Member order matters. disk_ has to come before disk_env_, and disk_env_ before threaded_, in the base. The t that disk_env_ borrows from lives in SiteTest, so it is built first. full_ stays in ChangedOnlyBuildTest and is built after the base, so disk_env_ is ready when full_ needs it. RebuildInOneRunTest keeps start_ and its deleted lists. Its WriteBoth reads start_, but that is only called from SetUp onward, after construction.

The random streams must not shift. IncludeText(i) in the first fixture was exactly RandomText(i + 1), so WriteInputs, which calls RandomText(i + 1) per include, draws the same sequence. Edit's include case now calls RandomText directly with the digit taken from include[12], plus one. That still reads the single digit after "Includes/inc", as before. The include path now comes from IncludeName, and it is the same string. The templates are still added after the includes, in the same order and the same number per fixture.

For testing, the existing parameterized suites are the check. Every seed, threaded and from_flag combination of ChangedOnlyBuildTest, and every RebuildCase including later set to false, should still build kept and full sites that match, with the same generated inputs as before. One point worth confirming is that the threaded engine of the changed-only test still passes now that it runs on ThreadedDisk rather than RealFileSystem.